A reused Coder keeps several small bookkeeping fields that record what earlier runs left in its tables, plus a few one-time setup flags. These fields are scattered: some sit beside the Coder, some inside the pair table, the decoder, the leaf state and the child index. A short run reads or writes each of them, so it touches a separate page, and takes a fault, next to every large table, even when it barely uses those tables. The bookkeeping should stay on as few pages as possible, so that short runs on reused or freshly created Coders stay cheap.

Today mapPairs sets table.pairsMapped and table.rootsWritten. clearPairs calls mapPairs when table.pairsMapped is false, and clears rootSeen when table.rootsDirect and table.rootsWritten are set. insertPair and parseRoots raise table.rootsWritten. Elsewhere the same kind of mark is spread across several places: dictTop and dictSinglesSet on the Coder, dec.singlesSet and dec.lengthsTop, leaf.singlesSet and leaf.countsTop, and pairs.childOfHolds, childOfMapped, childOfAdvised and block. Each one lives beside a large table that can span many pages. When a short run checks whether anything needs clearing, it reads a flag on that table's page, and on fresh huge-page memory that read can fault even though the run never touches the table itself.

The fix is to collect every such mark into one aggregate, TableMarks marks, declared among the Coder's small state. I could instead move the flags to the front of each struct, but that still leaves one page per table. A single struct with default member initializers also removes dictTop and dictSinglesSet from the constructor's initializer list. create() then sets only marks.childOfHolds, marks.lengthsTop and marks.countsTop for zeroed pages, and stores the allocation in marks.block. The default values must match the old ones (dictTop kTableSize, lengthsTop kTableSize + 1, countsTop kTableSize, childOfHolds unknown, the flags false) so that a Coder built on the stack still refills everything.

In this file the change is mechanical: table.rootsWritten and table.pairsMapped become marks.rootsWritten and marks.pairsMapped. The field declarations inside table have to go, and every other user has to follow, including mapChildTable, adviseHugeChildTable, beginRun, initRecency and checkReset. Tests should run a reused Coder across the reset, freeze and eviction policies, in both directions, and confirm the output matches a fresh Coder. They should also run checked builds so checkReset still catches changes to the single-byte entries.